When a reader sends a card field that is not valid text, such as raw bytes from a faulty Zarn100 reader, or a card text or PIN longer than its column, the database refuses the event. The event then stays in the controller and is never stored, so nobody can see what the reader sent. Every event that arrives is meant to be stored in a form the database accepts. Bytes that are not text should be kept as marked hex, and text that is too long should be cut, with one log line saying so. The events that follow must arrive and be stored as usual.

Today `StoreEvent` copies `cardText` and `pin` into the procedure arguments exactly as the driver hands them over. Most card texts are eight digits, so this works for them. A reader can also send a field of arbitrary bytes, and a text can be longer than the procedure parameter. In both cases the database refuses the value. The existing test `AnEventTheDatabaseCouldNotTakeStaysInTheControllerUntilItIsStored` shows what follows from that: an unstored event is not confirmed and stays on the controller. A retry cannot fix a value that the database itself refuses, so the reader keeps that event and repeats it, and the operator never learns what it sent.

I want to make the text storable before it reaches the database, instead of loosening the columns or dropping the event. If the text is UTF-8 that the database accepts, it is stored as it is. Otherwise its bytes become marked hex with a "?" in front. That is the form the Idteck driver now reports for a card field that is not digits, for example "?FFFE1B5D303BC328", so the database and the driver agree on it. The hex form has to fit the parameter as well. For a width of 50 characters I keep the first (50 − 1) / 2 = 24 bytes, which makes "?" plus 48 hex digits. That is enough to tell what the device sent. A text that is valid but too long is a different case. The log should then say once, "Parameter 6 is 60 characters long; the limit is 50; stored as …", and the event still counts as stored, so the controller may clear it. I also want to separate refusals of a value from failures that can pass later, such as a lock or the connection. Only the first kind should lead to storing a cut form; the second kind should keep the event on the controller for a retry, as it does now.

The validity check has to match what the database accepts, not just a loose test for the UTF-8 bit pattern. It must reject overlong forms, surrogates and anything above U+10FFFF, and it must accept four-byte characters. An emoji card text therefore has to go through unchanged. A PIN that is not UTF-8 gets the same treatment, with its own width of 10. It must not disturb the stored E_MORE, which holds the card text. A PIN that is too long is logged with limit 10, and the card text is stored unchanged.

`TheTraceNeverHoldsThePin` already sends a 60-character card text and checks the prefix of the failure line. With the new behaviour that event is stored after all, so the test should also expect both events to be in EVENTS. The log line it checks must still not contain the PIN.

I plan two new tests. The first is an end-to-end test through the harness. A Zarn100 sends the raw 8-byte field and then "12345678", with `ConfirmDeletesOldest` set. Both events must be stored. The raw one must be stored as the marked hex with E_USER = -1. The last event for the area must resolve to `cardAlice`. No "Fail to add event" line may appear. The second is a table test that calls `OnUserEvent` directly. It covers a card text that is not UTF-8, a PIN that is not UTF-8, a four-byte character, a card text over 50 characters, a PIN over 10 characters, and 40 bytes that are not UTF-8 cut to 24. Each case checks the stored E_MORE and the exact log lines.

The cases where nothing should be logged matter as much as the others. Turning bytes that are not text into hex is normal handling and only goes to the trace. Only a cut of text that was otherwise valid earns a line in the log.